The history view opens one archive per earlier half-year and keeps every field of every record in memory. Only memo fields are skipped when nobody asked for them. For a whole school's archive that is a lot of data the view never shows. I want the archive reader to keep only the fields the caller needs. The view should still report a field the archive lacks as absent, as it does today. Archived averages must stay correct even when no visible row shows the grades they are computed from.

Today `HistoryArchive::read` takes a set of memo field names. It maps every field name to its engine field number in `fields_`, and it builds a full-width `QStringList` per record. Memo fields that were not asked for get an empty string, memo fields that were asked for are read through `memo`, and everything else is read through `textView`. So each record costs as many strings as the table has fields, even though the view only looks at a handful. The caller in `HistoryView` passes only the assessment-text fields of its rows. It does not pass the plain fields it reads, because those are always kept anyway.

I'll turn the parameter into a general "wanted" set. While scanning the fields I collect the engine numbers of the kept ones in record order. `fields_` then stores each name's position within the record, or -1 when the field exists but is not kept. `ID` is always kept, because `byId_` depends on it, and `idField` becomes its position in the record rather than its engine number. I keep non-wanted names in `fields_` instead of dropping them. That way `value()` can still tell "the archive lacks this field", which gives nullopt and shows up as Fehler, apart from "present but not wanted", which gives an empty string. Merely shrinking the strings would not be enough, because the `QStringList` slots themselves add up.

The caller now has to ask for everything it touches. That means every row field, the fields named in `setup_.averages.lists` (split on '#' and upper-cased), and the course fields KE, KM, KD and KX, which it probably reads as well. The header comment changes to match. A test should cover an average column whose component grades appear in no row, and check that the archived average is still computed, 1,50 in the existing fixture.